The command-line tool and the account state each keep a private copy of the same small helper, which reads a stored order's member only when it is a string. Two copies can drift apart. The tool should read "id" and "account" from stored orders exactly the way the account state does, with no change in behaviour.

Today runOrders parses each stored order. It reads the order's "id" and "account" members through a local textOf, which returns the string or nullopt when the key is missing or is not a string. The account state has its own textMember with the same contract. The shared JSON helper header already holds jsonTextForm, and textMember is moving there as a template next to it. So my part is to include core/json_member.hpp, delete textOf, and call textMember in both places. I could keep textOf as a thin wrapper, but that would only keep a second name for one idea.

The behaviour has to stay the same. A missing key and a non-string value both still yield nullopt. The mine check still compares that optional against session->account.userId, and it is only evaluated when a session exists. Existing tests on the orders listing should be enough here. If something should pin it down, it is that an order whose "account" is a number is not treated as the user's own.